The dashboard assistant panel's header hand-builds its own model status line (a coloured dot and a label), and its welcome column is kept as a member only so the event card can be placed later. Other assistant views build the same kind of status line. The panel should share that construction so the views stay consistent and the panel carries less layout bookkeeping.

Today the panel header builds a QHBoxLayout with a ColorDot named "panel_status_dot" and a ThemedText named "panel_status", and keeps both as _statusDot and _statusLabel. It also keeps _welcomeColumn, a QVBoxLayout, as a member, probably so the event card can be inserted into the welcome state afterwards. I plan to replace the two pointers with a single StatusLine value that the header fills through StatusLine::make(font, dot size, object name, parent) and whose row goes into the header. I also plan to replace the stored layout with a plain _eventSlot widget the card goes into, and to pull the folder preview out into _buildFolderPreview(card). With that, the ColorDot and QVBoxLayout forward declarations can go.

I still need to check how StatusLine::make names its dot. Tests that look up "panel_status" or "panel_status_dot" must still find both widgets. Every place that updated _statusDot or _statusLabel must move to _status. A test should confirm the status text and dot colour still follow the online and offline state. It should also confirm the event card still appears in the welcome state.